The figure pages of the plans fail review in several ways. Some grid line names are dropped: sub-grid names are left out wherever the lines stand close. Texts get crossed by dark lines. Wall labels can land on walls that are drawn after them. Labels can sit on module grid lines or on the ring around a through column. Callout numbers can collide or go missing while still being listed under the figure. Placed hardware gives no sign that it is weaker than the required class.

Every line name should be printed, and no text should be crossed by a dark line. Each listed number should be drawn exactly once. Weaker placements should be marked the way the result table marks them.

Today drawFigureGrid draws every grid line in one dark colour and only then places names. The placer never learns about those lines, so a name can sit on a module line. The names also follow a rule that drops sub-grid names: an X sub name is skipped when the line step is smaller than its width plus 0.05, and a Y sub name is skipped when the step is under 1.1 times its height. X names get only two rows and Y names two columns, so crowded modules lose names, and a reviewer checking for every line name gets a fault. I want every name printed. I'll give each name a starting row (or column, for Y) equal to its line's place within the module, (x-1)%div. Then I cycle through div+1 rows, so neighbouring names step apart and module names take the first row. Y columns are spaced by the widest Y name rather than by a fixed "Y00" width.

For the lines, I'll split the colours. Module lines stay dark grey and sub-grid lines become light grey (palette 7). I draw them before placing any text and then call keepDrawnFree from the placer's item count. The comment says texts keep off module lines while light sub-grid lines may run under them. Whether keepDrawnFree really tells dark lines from light ones is up to the placer and needs a look. The test helper counts module grid lines as dark, so that is the behaviour I need.

Walls have the same ordering problem. drawFigureWalls places each label as soon as it finishes that wall run, so a later wall can be drawn across an earlier label. I'll collect the labels into a small struct vector, draw every wall, mark the drawn items as kept free, and only then run DrawWallLabel. To give labels more room, I'm adding two more spots per orientation, on the far side of the line at the quarter points. In KeepFigureColumnsFree, a through-origin column has a ring. I'll keep eight tangent segments around it free, with the radius scaled by 1/cos(π/8) so the octagon encloses the circle.

Hardware texts move to the right of the column first: the top one upper right, the foot one lower right. That keeps them off the wall or module line running through the column centre, and it matches the new legend sample. When the placed hardware is below the required class, I append kWeakerPlacementMark. Clearance then has to measure with that mark instead of a hard-coded string. FigureDimensionsReach gains an above flag, so a caller can ask for the top clearance as well as the right one. Its callers will need updating.

Callouts are the subtle part. The number used to be callouts.size()+1 and was kept even when placement failed, so the list could name a number the figure never drew. I'll use a separate counter, texts.numbered, and give a number only to a callout that is actually marked; an unmarked callout gets 0 and is listed by grid position alone. Placement first tries 5pt and falls back to the smallest size, at the six spots beside the member. If none fits, it tries eight directions at 0.3 and then 0.6 cm further out. There the number is joined by a leader that stops kGap short of the box and only if isPathFree allows it; the leader is then kept free itself. Boxes are measured as zeros of the mark's length, the widest digits, and cached per font, bold, size and length.

Tests should render real plans, including a deep narrow one at 1/100, and assert the things a reviewer checks. Every listed number should be drawn exactly once, and no text should be crossed by a dark line. Every line name should appear on the plans and frames.